When a pack is cancelled during a long source scan, it currently goes on and gets reported as a normal result, sometimes as "nothing to pack". A source whose files or folders could not be listed also ends as "nothing to pack", which hides a failure. A cancel should be reported as cancelled, with nothing touched, and a pack that lists no files because listing failed should be reported as failed.

Today PackArchive calls scanSourceTree, which returns nothing. It then reads the file count from m_namePool and prints TotalFiles. When the count is zero it reports "No files to pack.." and sets NothingToPack. The scan is changing so that it checks g_cancelPack before each subfolder and returns false when it stops early. It will also count folders it cannot list as skips through LeaveOut. So I keep its result in scanComplete. After the tmpDestDirLoc trace line, and before the zero-count check, I set the outcome to Cancelled and return kPackCancelled if the scan was cut short. Nothing has been opened at that point, so there is nothing to clean up.

For the zero-count case I check m_skippedFiles. If anything was left out, the outcome is Failed and not NothingToPack, while the return value stays kPackEndedEarly. The comment on Failed in PackOutcome needs to mention "nothing could be listed". Tests should cover a cancel partway through a scan, and an unlistable source folder, which the new listing hook can probably simulate.